The trailing comments in the runner options header are aligned inconsistently with the rest of the code: some have two spaces before the `//`. The comment spacing should match the project's usual formatting, so that formatter checks stay clean and future edits produce no noise. Behaviour should not change.

In the header that declares `RunnerOptions` and the exit statuses, a few trailing comments carry extra spaces before `//`. The `allow_paths` member has two spaces before its `--allow-paths` comment while the neighbouring `export_format` has one. `RUN_FAILED` and `RUN_NOTHING` are padded so their comments line up in a column. This is probably hand alignment that the formatter now wants gone, or rewrites differently, so every run of the formatter touches these lines.

I want a whitespace-only fix. I bring `allow_paths` to a single space before its comment. I shift the two exit-status comments so they align the way the formatter places them. Member defaults, values and comment text all stay the same. No test can observe this. The useful check is that a formatter pass over the file then leaves it untouched. Other files may need the same cleanup, which I still have to look at.